When SET INDEX refuses an index because an earlier update of it was cut short (error 212), the user has no way to repair it. REINDEX only looks at indexes that are actually open, so it reports "Index not open" (221) and the damaged file stays unusable. REINDEX should rebuild such a refused index into the slot it was set for, as long as the same table is still in use. Separately, option words such as UNIQUE and NOCACHE, and file names, should be recognised the same way in every locale, including Turkish.

Right now SetIndexTo first closes the slot, strips the option words and tries to open the file. When the open fails it closes the slot again and sets XbaseErrorCode, and nothing records what was asked for. Reindex collects the open descriptors of the area and fails with 221 if there are none. An index refused with 212 therefore can never be rebuilt through the normal command. The user would have to know the key expression and build the index again by hand.

I won't install a half-valid descriptor for the damaged file, because every other index path would then have to cope with it. I'd rather keep a per-area list, MarkedIndexes, of what the refused SetIndexTo call was given: slot, the original name with its options, resolved path, soundex and descending flags, key maker and its data, and the path of the table. I only record code 212. Per the comment I'm adding, only an update cut short produces 212, and that is the case Reindex can fix. Other failures, such as a missing file, should still simply fail. Reindex then takes the list over and keeps only marks whose table path matches the current table. For each one it reads the unique flag, and the stored expression unless a key maker was given, from the file's first block, calls MakeIndex and then SetIndexTo with the saved name. It skips those slots in its usual rebuild loop.

Marks have to expire with the state they describe. Setting a slot again drops any mark for that slot, guarded by ValidArea(CurrentArea). CloseAllIndexes clears the area's list, and IndexInit clears every area. Storing the table path covers the case where a different table is opened in the area between SET INDEX and REINDEX. A stale mark must not rebuild someone else's index. Reindex moves the list out with a swap, so a failed rebuild does not leave marks that get retried forever.

The case folding is a separate fix. Upper used std::toupper, which depends on the locale; under tr_TR "i" does not become "I", so " unique" could slip past. I'll route Upper through UpperAscii. TakeOption used std::isalnum for its word-boundary check, so I'll replace that with an ASCII test built on CharUpper and IsUpperLetter plus digits, backslash and underscore. I'll also drop the explicit end-of-text test and read text[end]. At the end of a std::string that index yields the terminating zero, which counts as a boundary. The date-mode code is getting the same ASCII treatment.

Tests should cover these points. An index left with an interrupted update is refused with 212, and REINDEX then rebuilds it into the same slot with the same expression, uniqueness and descending flag, and it opens afterwards. REINDEX after re-setting the slot, after CLOSE INDEXES, or after switching tables still gives 221. Another check: an option word at the very end of the name, and one followed by a letter, digit or underscore, under a Turkish locale.